The main view and the overview window each work out the diagram's x/y extent and origin from the segment model with their own copy of the same code. The extent should be taken from the model in one place, so that the two windows cannot drift apart.

Right now CDalvexView::ExtentFromModel and YEyeWnd::Refit both poke YUint's fields directly. Each sets m_dXMin and m_dOrgX to the first segment's start station and m_dXMax to the last segment's end. Each sets m_dYRange to twice m_dMaxArea, but only when that area is positive. The empty guard differs: the view checks m_arrTF.empty(), while the eye window checks GetSegmentCount() == 0, which is probably equivalent but is not the same expression. Since YUint owns the extent fields, I'll give it a TakeExtent(const YSegmentModel&) that returns false and leaves everything unchanged when there are no segments. Both callers then bail out on false. Only a forward declaration goes in the header, and the include goes in the source.

The positive-area check must stay, so a model with no area keeps the previous y range. Each caller's SetScale and layout calls remain. A test should pin down three things: an empty model returns false with the fields untouched; a non-empty model gives the first start and last end with the origin at the start; and a zero m_dMaxArea leaves m_dYRange alone.